The row filtering step has two selection modes, the libpng-style least-sum rule and the entropy-based rule that prefers Sub. Each mode carries its own copy of the per-row loop: finding the current and previous rows, running the filter into the scratch buffer, and writing the filter byte and filtered bytes to the output. This makes the function hard to read and easy to change in one place but not the other. Restructure it so both modes share one loop and one output path. The encoded bytes must stay exactly the same for both modes.

Today `filter_rows` handles `RowFilter::kLeastSum` in its own block with an early return, and then repeats almost the same block for the entropy mode. Both blocks step `y` over the height, set `cur` to `rows + y * stride`, and use `zeros.data()` as `prev` for the first row. Both write each candidate into its slot of `candidates`, at offset `n * f`. Both finish each row by writing the chosen filter as one byte, then `memcpy`ing that candidate's `n` bytes into `dest`. Only the choice in the middle differs. The least-sum path tries every filter from `kNone` up to `kFilterCount`, and treats each byte as signed magnitude: the byte itself if it is below 128, else 256 minus it. The entropy path starts from Sub with its bits divided by 1.06, and tries only `kUp` and `kPaeth` against it.

So the problem is duplication, not wrong output. The row setup and the emit step are copied, and so is the call to `filter_row` with its cast and buffer arithmetic. A fix to one copy, such as a stride or offset change, could easily miss the other. I want a single loop that asks "which filter for this row?" and emits the answer. Each rule then only has to return a filter index.

I plan to use small local lambdas that capture by reference. One helper runs `filter_row` into the right slot of `candidates` and returns a pointer to it, so neither rule repeats the offset and cast. Then one lambda holds the least-sum rule and one holds the entropy rule, and each returns `best`. The loop picks between them with a ternary on `filter`. I considered free functions, but they would need `candidates`, `n`, `row_bytes`, `bytes_per_pixel` and the entropy estimator passed in every time. An interface or function pointer is more than two rules need. Testing `filter` once per row costs nothing next to filtering the row. The Sub-bias comment belongs next to the entropy rule, and I want a short comment on the least-sum rule as well.

Selection must not change. Both rules compare with strict less-than, so ties still go to the filter tried first: `kNone` for least-sum, `kSub` for entropy. The emit step copies from `candidates` at the slot of `best`. Every filter a rule can return has been written into its slot for the current row before the copy, so the copy still reads fresh data. The first row still filters against `zeros`. The early return that comes before `candidates` is allocated stays as it is.

One small change in cost: the `EntropyEstimate` is now built before the loop, so it is built in least-sum mode too, where the old code returned before reaching it. It is built from `row_bytes` and is probably cheap, but I should look at its constructor to be sure it does nothing heavy. If it does, I can build it only when `filter` asks for the entropy rule. No other file should need to change, since the signature and output format stay the same.

A test should pin down that the output is byte-for-byte the same in both modes. That means the same filter byte on every row and the same filtered bytes, on images where the modes disagree. Good cases are a dithered image where Up or Paeth beats Sub only by less than the 6% margin, and a smooth gradient where least-sum picks `kNone` or `kAverage`. Single-row images and different bytes-per-pixel values cover the `zeros` path and the Sub and Paeth offsets.